The instruction screen reads instruct.pf in full, whatever its size. The memo lays out a long line in time that grows faster than its length, so an oversized file stalls the screen. A file that is far too large should be refused the way an unreadable one already is.

Tinst::load_text hands the path to Memo::load_from_file. That goes through StringList::load_from_file and read_file_bytes, which read everything. A failure is caught there as a std::exception, and the player is told and still goes on to the game. The game's own text is about ten kilobytes. The cost of the memo's layout on a long line grows faster than the line itself, at roughly a second or two for a line of 256 KiB. A file tens of megabytes long would therefore hang the window.

I want read_file_bytes to refuse an oversized file before reading a byte of it, and the memo and string list to pass that cap through, with kAnySize as the default. That way other callers behave as before. Here I pass a local cap of 256 KiB, well above the real text. A refused file raises the same error as an unreadable one, so the existing catch covers it and adds no new path.

A test should build a sparse file over the cap and check that load_text returns false.